When a folder sits where the tips file should be, the tips code misbehaves. Reading that path as a stream goes wrong, and writing the tips may delete someone's folder. The folder should be left alone and counted as no tips file. The tip session should then report no file, as it does when the file is missing.

Right now the TipReader constructor opens the path with an ifstream straight away. A folder opens as a stream too, so m_open can come out true, and reading goes wrong in several ways. The holds() helper in writeTipsFile has the same weakness, and reading the folder there throws from the buffer. After that, writeTipsFile calls filesystem::remove on the path, which would delete a folder that does not belong to us. I want both readers to check is_regular_file with an error_code before opening, so a folder or device reads as absent. I want writeTipsFile to check symlink_status and return false for a directory instead of removing it. I use symlink_status so that only a real folder is spared.

The test builds the folder at the tips path and checks five things. writeTipsFile fails and the folder is still there. TipReader is not open. TipsSession reports State::NoFile, and nextTip() returns false. It also needs a look whether the tip window and the menu command cope with this case.